Every message a logger sends copies the shared pointer to its output list under the logger's mutex. That bumps and drops a shared reference count on each call, so threads that log a lot all touch the same count. Sending a message should read the current outputs without taking a reference each time. Adding or removing an output, or destroying the logger, must still never free a list that some thread is reading. That includes a nested message sent from an output's hook, and an output that drops the last reference to the logger while showing its message.

Today `CLogger::Message` takes `m_oMutex`, maps the level and, if the notification level allows, copies `m_pVisualizers` into a local `TVisualizers`. It then calls `DeliverMessage` outside the lock. With a parent it first forwards to the parent and then takes the copy. The copy keeps the list alive while the outputs run, which is why `AddVisualizer` and `RemoveVisualizer` can simply swap in a new list and drop the old one after the mutex. The cost is an atomic increment and decrement on a count shared by every thread that messages this logger. I want messages to read the list by raw pointer and keep the copy only as a fallback.

The file already keeps per-thread, per-depth state for time stamps: `SMessageStamps`, with a fixed array of `CTimeStampCache` and a depth counter, because an output's `ShowMessage` can send a message of its own. I'll extend that into one thread record, `SMessageThread`, holding both the caches and a `Detail::CReadSlots`, one slot per depth. The cache array is sized by `CReadSlots::g_nSlots`, so the two limits can't drift apart. The scope object, renamed `CMessageScope`, moves out of `DeliverMessage` into `Message` itself, because the slot has to be taken under the mutex where the list is read. `DeliverMessage` then receives the scope instead of building its own. `Read(list)` is called under the owner's mutex and reports whether the slot took the read. If it did, the scope's destructor calls `EndRead`. If it didn't, because the nesting is deeper than the slots, the caller falls back to holding a shared reference, as it does today. A small `take` lambda marked as requiring `m_oMutex` keeps the two places that pick up the list identical. Each `Message` still picks it up at most once, so one scope never reads twice.

The other side is the writers. Anywhere the list is replaced, the old list must not be destroyed while a slot may still point at it. So `AddVisualizer`, `RemoveVisualizer` and the destructor move the old pointer out under the lock and hand it to `Detail::ReleaseReadList` after unlocking. That function presumably defers the final release until no slot reads it. The exact hand-off in that helper still needs a look. While I'm in `RemoveVisualizer` I'll replace the manual loop with `std::find`. It compares the shared pointers, which matches the old `get()` comparison. I need to check that `<algorithm>` is reachable from this file.

The destructor is the subtle case. An output's hook can drop the last reference to the logger while `Message` on that logger is still walking its outputs. Before, the local copy kept the list alive. With a raw read, the implicit member destruction would free it under the reader. So the destructor swaps `m_pVisualizers` out under the lock with the layers and passes it to `ReleaseReadList`. The `Message` frame keeps using its own stack-held scope and pointer, not the logger's members, after that point. Probably I should double-check that nothing after delivery in the no-parent path touches `this`.

Nesting also matters for the parent path. The scope is built before `parent->Message`, so the parent's own call runs one depth deeper on the same thread and gets its own slot and cache. That keeps an inner message from disturbing the slot of the outer one.

Tests should pin down two things. First, outputs added and removed in a tight loop while another thread sends messages: every message reaches the output that stays, and every removed output is expired afterwards, so deferred release never leaks. Second, an output that resets the last `shared_ptr` to the logger inside `ShowMessage`: a second output attached after it must still receive the message intact.